The sources do not follow one layout. Some lines wrap at a narrower width than others, lambdas and long string concatenations break in different styles, and short case labels sit sometimes on one line and sometimes on several. Every touched file then picks up unrelated whitespace churn. I want the whole code base to match the project's formatter settings, with no change in behaviour.

In this file, DeviceIdOf spreads its find_if lambda over three lines even though the predicate is a single short starts_with check. In FinishRun, the index-taken message breaks its concatenation in a different style, and the stopped-versus-time-out ternary wraps well before the limit the rest of the project seems to use. The other sources show the same mix: over-long lines in some places, early wraps in others, and case labels split across lines. So the code was probably never run through a single formatter pass with one set of rules, and I would rather do one mechanical pass now than fix it by hand file by file.

The only real risk is changing meaning while reflowing. The literals have to stay exactly as they are: "is taken: the updater could not create its control slot", "stopped after the time-out" and "the run was stopped". A split between concatenated pieces must not move a space into or out of a literal. The conditions in FinishRun must stay as they are, including stopSent_ && !stopRequested_ and the endText_ versus completed_ choice. Nothing else needs a semantic change. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences in any file.